In the AVIF decoder test for clean aperture, the setup ignores whether converting the crop rectangle to a clean aperture box succeeds. If that conversion fails, the test runs on bad image data with no clear sign why. A failed conversion should fail the test right away.

The case "clap: the middle 2 x 2 of 4 x 4" builds its image in a lambda. The lambda makes an avifCropRect {1, 1, 2, 2} and passes it to avifCleanApertureBoxConvertCropRect for a 4 x 4 YUV444 image. It then sets AVIF_TRANSFORM_CLAP. The function's return value is dropped. It probably reports failure through a boolean, with details in avifDiagnostics. If it fails, i->clap could stay zeroed or half-filled, and the later pixel comparison would fail in a confusing way, or maybe even pass by accident.

Wrapping the call in EXPECT_TRUE is the smallest fix and fits the style of this test, so I'm using it. I'm not using ASSERT_TRUE, because inside a lambda that returns void the early return would only leave the lambda and add nothing useful. The crop values and the expected 2 x 2 output stay the same. The check only pins down that this valid crop converts successfully.